The handle API offers no way to pick the compression method that added files are written with. Every file is deflated or stored. Callers who want bzip2, LZMA, XZ or Zstandard in builds that include those encoders cannot ask for them. When an entry is refused as unsupported, VxGetLastError only gives the generic status text. It does not say which method was refused or why. Callers need that detail to tell users what went wrong.

Today Run resets the per-call state, runs the body and then records lastStatus, lastSystemError and lastEntry on the handle. VxGetLastError fills words from VxStatusText(lastStatus), so a VX_UNSUPPORTED_ENTRY refusal never carries specifics. The shared engine is gaining a writeMethod, a refusal buffer and a ChooseWriteMethod helper. That helper accepts Store, Deflate or any method the build encodes. Otherwise it writes "method N (name) cannot be written here" into engine.refusal and returns VX_UNSUPPORTED_ENTRY. The handle entry point can then be a thin VxSetMethod that runs ChooseWriteMethod inside Run, so it gets the same host install and error bookkeeping as the other setters.

For the words, I clear engine.refusal at the start of each Run so that an earlier refusal cannot leak into the next call. After the body, I copy the refusal into a per-handle lastWords string, but only when the status is VX_UNSUPPORTED_ENTRY. The copy is needed because the engine buffer is shared, while the handle's text has to stay valid until the next call on that handle, as the header promises. VxGetLastError falls back to VxStatusText whenever lastWords is empty, so an unsupported entry whose refusal buffer was left blank still gets the generic wording.

Tests should cover three things. Setting an unknown method returns VX_UNSUPPORTED_ENTRY, and its words give the number and the name, or "unknown" when the method has no name. Methods 0 and 8 are accepted. After a failure, the next successful call brings back the plain status text.